Tests that need an outside program (GNU tar, zsh, make, dotnet, Rscript, a Java runtime) each check for it their own way and skip with differently worded messages. A missing tool should be reported the same way everywhere, so it is clear what to install and the checks stay consistent.

In this file, the sparse-file extraction test does its own check: if testing::gnu_tar_available() is false, it skips with "GNU tar is not installed". Other suites do much the same by hand. Some call program_on_path, one runs `command -v` through sh, one runs Rscript --version, and each writes its own skip text. I want one shared helper in support/required_program.h with two forms. VELK_REQUIRE_PROGRAM takes a program name. VELK_REQUIRE_TOOL takes a condition and a human description, for things that are not a single binary on PATH, like GNU tar (which needs more than the `tar` name) or libjvm. These have to be macros, because GTEST_SKIP returns from the calling function.

Here I use the condition form with "GNU tar", since gnu_tar_available() already does the real detection. I include the header and switch each of the other call sites to it, and the local have() helper in the completions test goes away. A test should make sure the skip still happens when the tool is missing, and that the message names the tool.